Search and Forms still carry helpers that nothing calls any more: a private routine in Search that applies one arithmetic operation to two numbers, and a size accessor on Forms. Dead members mislead readers about how values are computed, so remove them without changing behaviour.

Search<Arithmetic>::compute switches over Operation. It maps kAdd, kSubtract, kMultiply and kDivide onto the Arithmetic calls directly, and kSubtractFrom and kDivideInto onto the same calls with the operands swapped. When a call reports failure, it sets overflow_ and returns false. As far as I can tell nothing calls it now, so the plan is to drop both its definition and its declaration in the class. I will grep for compute( and for Forms::size() before I delete anything. If the Forms accessor has no callers either, it goes too, and no forwarding stub is left behind.

The side effect is the part that needs care. compute was one place where overflow_ got set. I still need to confirm that whatever now combines values, probably the code that builds each ValueSet, flags overflow_ itself when Arithmetic::add, subtract, multiply or divide fails. Otherwise overflow would silently stop being reported. A test should pin that down by feeding a case that overflows and checking that the search still reports it. The existing search results should also come out unchanged after the removal.